The dictionary cursor functions repeat the same "get the slot's prepared statement, set its parameters when opening, then run it from the start or continue" sequence. One source file keeps a private copy of it, and the databank-file and grant cursors write it out by hand again. Two delete walks also repeat the same "by id, or else by name" parameter setup word for word. I want one shared way to do a cursor call that every dictionary source file can use, with no change in behaviour. Nearby lines that break the formatting rules should be brought back into line.

Today this file has a template `Walk` in its anonymous namespace. It notes whether `pb[0]` is non-zero, which means an opening call, and fetches the statement with `DDSlotStatement`. On an opening call it builds a `DDParams`, lets the caller's lambda bind the parameters, and stores `p.status()` into `pb[0]`. Finally it calls `DDSelectRun`, passing the open flag. It returns the statement when a row came and 0 otherwise, with the status left in `pb[0]`. The table-privilege, object-text, key-kind, dependency, databank-delete, table-delete and view-delete cursors all use it. `DDCurDatabankFile`, `DDCurColumnGrants` and `DDCurTableGrants` in other files spell out the same steps inline. That is four copies of one protocol, and they can drift apart.

The fix is to move the template into the header that already declares `DDSlotStatement` and `DDSelectRun` and to name it `DDWalk`, with the same body. I keep it a template taking any callable, not a `std::function` or a function pointer. That keeps the lambdas inline at each call site and adds no overhead. The header then has to include the statement-parameter header, because the template body builds a `DDParams` and needs the complete type. Here, the local `Walk` goes away and every call site calls `DDWalk` with unchanged arguments and, except in the two delete walks, unchanged lambdas.

`DDDelDatabankRows` and `DDDelViews` bind the same thing: id as parameter 1 with 2 and 3 NULL when `id > 0`, otherwise NULL for 1 and the name through `TextLength` at 2. A small local `IdOrName` helper takes that over. I copy the two branches exactly, including not binding 3 explicitly in the name case, so the delete walks send the same parameters as before. `DDCurTablePrivs` binds the table id or NULL only at parameter 3, so it keeps its own lambda.

The other call sites need care. `DDCurDatabankFile` calls `DDReopenSlot` before opening, and that may overwrite `pb[0]`. So after a successful reopen I set `pb[0]` back to `mode` so the walk still sees an opening call. A non-zero return from the reopen still returns early, as it does now. The grant cursors share checking as well: the mode's upper bound is the number of letters, the name lengths are checked, and the privilege word is looked up and gives `DD_KIND_OUTSIDE` on failure. A local helper there can do those checks and then call `DDWalk`. The column variant binds column at 6 and grantor at 8, while the table variant puts the grantor at 6. `DDCurColumnGrants` must still deliver nothing on mode 1, because that mode removes the row.

Some lines break the formatting rules: the one-line `NameFits`, the `DDUpdStatistics` definition and its declaration, and a struct's trailing comments. I reformat them at the same time. These are layout changes only, with no change to what the code does.

Tests should pin down behaviour for each cursor. An opening call binds the expected parameters and starts from the first row. A call with `pb[0]` 0 continues without rebinding. A parameter error leaves its status in `pb[0]` and produces no row. The end of the rows gives the end status, and any output stays untouched. For the databank-file cursor, check a reopen followed by an open in both modes 1 and 2. For the delete walks, check both the id path and the name path. For column grants, check that mode 1 delivers nothing.